The installer's message boxes are going to break long lines, such as a long installation folder path, so that a box stays an ordinary width. Two hardening tests will then fail. One compares a folder-refusal message exactly, and it will see line breaks inside it. The other reads the "Demo.exe.ran" mark the moment the file exists, and can catch it empty while the program is still writing it. Both tests should check the real content and not fail at random.

In AnInstallationFolderReachedThroughALinkIsRefused, the test compares the message from install_from_custom_page with kFolderMessageStart + folder + kFolderMessageEnd. Once the installer starts inserting "\r\n" breaks to keep lines within a width, that exact comparison breaks for long folders. The companion helper e2e::unbroken strips those breaks, so I wrap the message in it before comparing. The other tests that compare message text change the same way. I don't want to loosen this to a substring check, because the exact text is what this test pins down. In PlantedLibrariesAreNeverLoaded, the test waits for path_exists and then calls read_all. The program holds the mark with no sharing until it has written it, so the file can exist while a read still comes back empty.

Instead I use e2e::read_mark. It retries read_all until the result is non-empty, for up to 20000 ms, which is the same limit the old wait used. If it times out it returns empty, so I assert on mark.empty() before decoding it as UTF-16. That way a missing mark fails cleanly instead of decoding to an empty folder that only fails the comparison later. The decoded second line of the mark must still equal the target folder.